A trivia set's problem list flags questions that exceed Jorvex's limits, repeat an earlier text or resemble an earlier question. It does not flag text mangled by encodings: UTF-8 bytes in a Windows-1252 set, double-encoded characters, or HTML entities left in the text. Users cannot find these questions to fix them. They should show up in a question's problem text and pass the "only problems" filter, judged in the set's current encoding.

Today TTriviaProblems packs per-question state into two-byte marks_: answer and line counts, a message bit and a repeated-text bit. Duplicates and similar pairs live in side vectors. HasProblem and Text read only those, so a garbled question looks clean. Whether a question is garbled depends on the encoding the set is read in. Stored bytes that are a flaw in a Windows-1252 set are plain text in UTF-8. So the flaws cannot be worked out in Recompute, which only sees the questions. I want a separate RecomputeTextFlaws(questions, encoding) that the set's owner calls after loading or switching encoding. Recompute clears the result, the same way it resets the similar pairs, so stale flaws never outlive the list they came from.

Flawed questions are probably few, so I keep them out of the marks. They go in a sorted vector of (index, TTextFlaws) pairs, and TextFlaws looks one up by binary search, returning an empty set for any index not in it, including -1. HasProblem also checks TextFlaws(index).Any(). Text appends the flaw names after the existing parts, comma-separated. The header comment's size note gains the cost of each flawed question.

A test should cover several things. In a Windows-1252 set, each kind of flaw is named and combines with the message problem. Plain "Q&A" is not an entity. The problems filter picks up the flawed questions. Re-reading as UTF-8 drops the UTF-8 flaw but keeps the others. A later Recompute forgets all flaws.